The update installer can't be tested when its background worker fails to start, because on_install_update always launches a real detached thread. The cache-clean and voice-chat handlers already accept an injectable thread starter. The update handler should take one too, so tests can check two things. First, that the window is busy, shows the progress bar and says "Baixando atualização..." before the worker runs. Second, that a worker which cannot start leaves the window usable, with the error text, no progress bar and the pending update kept.

Today on_install_update sets busy, makes progress visible and sets the status to "Baixando atualização..." by hand. It then calls start_detached_thread directly. If that call fails, it hands the error to deliver_update_result so the window doesn't stay busy. The cache-clean and voice-install handlers repeat the same set-busy, start, fall-back-on-failure sequence, and each has its own small variations. Only the update path lacks a ThreadStarter parameter, so its failure branch can't be exercised without making thread creation actually fail.

I'll add a ThreadStarter parameter that defaults to start_detached_thread, so existing callers stay unchanged. I'll also move the shared sequence into a small busy-worker helper, which takes a flag for whether to show progress and the status text, and returns the start error if there is one. The alternative is to copy the three-line setup once more, which keeps the handlers drifting apart. The update path shows progress, the cache clean doesn't, and the voice install does, so the helper needs that flag. The cache-clean and voice-install handlers still add their own prefix to the error message. The update one passes the raw error through, which is why the expected status is "Falha na atualização: " followed by the OS message.

The tests should check the order: inside the fake starter, the window is already busy, the progress bar is visible and update_available is cleared. After the call, nothing is queued on the loop, because no worker body ran. In the failure case, busy and progress are cleared again, update_available stays false, quit is not requested, and the pending manifest is still present so the user can retry.